Two convolution layers, the pointwise (1x1) one and the dense one, each carry their own copy of the same decision. If the layer has quantised weights and the product is wide enough, they use the integer product. Otherwise they fall back to the float product. The width threshold sits in a file-scope constant, apart from the branches that use it. If the two copies drift apart, the layers could disagree about when the integer path is worth taking. That rule should be stated once and shared by both layers, without changing their results.

Today PointwiseConvLayer and DenseConvLayer each end their forward step the same way. After filling the target with the bias, they check whether quantized_ is non-null and whether the product width (width in one, pixels in the other) reaches kNarrowestQuantized, which is 16. If both hold, they call accumulateQuantizedProduct with the columns, source and target. Otherwise they call accumulateProduct with the raw float weights from blobs[0] and the row stride set to the layer's depth. The comment explaining why narrow products stay in float sits next to the constant. It is far from both branches. The branches are also not quite alike: the pointwise layer uses inChannels as depth and the dense layer uses depth.

I want one function to own the choice, something like layerProduct. It would take the optional QuantizedMatrix pointer, rows, columns, depth, the float weights pointer, and the b and c matrices. The threshold becomes a local constant with the explanation folded into the function's comment. Each layer then passes quantized_.get() and its own dimensions. I prefer a free function to a method on the FusingLayer base. The two layers already differ in what they call depth and how they stride the target, and a free function taking plain dimensions covers both without tying it to layer state. Moving the threshold into the quantised matrix or the accumulate call would spread the narrow-width policy into code that need not know about squeeze-and-excitation layers.

The edge cases are the ones that exist today. A null quantized pointer must always take the float path. A width of exactly 16 takes the integer path, and 15 does not. The weights must keep row stride depth in the float call, so the dense layer's ConstMatrix keeps depth and the pointwise one keeps inChannels. The target stride stays pixels for pointwise and plane for dense. kNarrowestQuantized would no longer be at file scope, so any other user of it in the file still needs a check.

A test should compare both layers' outputs before and after the change, on a tiny width such as a single-pixel squeeze-and-excitation input and on a wide one. It should cover layers with and without quantised weights and confirm the results match exactly. Widths of 15 and 16 pin the threshold.